The core library's public types, such as the ephemeris helpers (TVector, TOrbit, TEquinoxReduction, TPrecessionAngles), the table and query classes and the format settings, are not exported. When core is built as a shared library, code that links against it, like the application or the tests, cannot use them. All of these types should be usable across the library boundary.

Today the astronomy header declares TPrecessionAngles, TVector, TOrbit and the class TEquinoxReduction with no visibility attribute. The same holds for the other core headers: TTable, TQuery, RecordSource, DbfTable, MemoryTable, TFieldDefs, TTab, FormatSettings and the rest. With default hidden visibility, or on Windows without dllexport, a shared core library probably exports none of their out-of-line members. TEquinoxReduction's constructor and apply, for example, would then fail to link from outside the library. Plain structs with only inline members would mostly work, but marking them too keeps type info and any later out-of-line members consistent.

I will include "core/coreexport.h" and put VEROLA_CORE_EXPORT on each public struct and class. I won't use a linker .def file or switch to default visibility for everything; a per-type macro is explicit and works on every toolchain. The header probably still needs a look to confirm it exports when core itself is built, imports for users, and expands to nothing in a static build. Free functions like SolveKepler, FliegelVanFlandern and eclipticPosition stay unmarked here, so they may still need the macro separately. A test should build core as a shared library and link a consumer that constructs TEquinoxReduction and calls apply, opens a TTable, and uses FormatSettings. That confirms the symbols resolve and the static build still compiles.